Saving and loading sensor configuration files is currently handled through a scattered set of members on the main window: file-dialog hooks, the save and upload "active" flags, the save result, and the list of IDs a save reads. This makes the window harder to follow and makes the feature awkward to test on its own. Give configuration save and load one clear home. The file dialogs, the save and load actions, and the save/upload state should remain observable to the tests.

The window keeps config_save_file_dialog and config_load_file_dialog, saveConfiguration and loadConfiguration, and the config_save_active and config_upload_active flags. It also holds save_result and save_read_ids(). The tests reach straight into these members: they swap in the dialog lambdas and poll the flags until a save finishes. I am moving all of this into a separate configuration-commands object that the window exposes through configuration(). On that object the dialog hooks become save_file_dialog and load_file_dialog, and the actions become save_configuration() and load_configuration(). The flags turn into read-only save_running() and upload_running(), and save_result() and save_read_ids() become accessors. Tests can then observe state but cannot flip it. I am not adding forwarding wrappers on the window, because two names for the same thing would keep the coupling alive.

Every test that touches these members has to change to the new calls and include configuration_commands.h. That covers the fuzz test, the config-file tests, the run/recording tests and the outside-text tests. The behaviour the tests check should not change. A second save started while one is running must still not ask for a file. An offline save must still report "not saved". A save during a run must still pause the run and finish with ". Save complete..". A refused load must leave the access level alone and the upload stopped. Before I finish, I still need to check the window's own wiring, such as the menu actions and the status tick, against the new object.